The colour of a lit sky point is worked out in two places. The single-direction sky colour query uses one luminance path, and the sky glow drawing uses a precomputed per-sun sky model with its own copy of the log-zenith formula. These can drift apart, so a spot queried directly might not match what the glow paints there. Both should give the same colour through one shared rule.

Today SkyColorToward handles a lit sky by calling ColorOf on light.logZenith plus the log10 of RelativeSkyLuminance(element, light.sun). SkyGlow::Draw builds a SkyLuminance for the sun once and, for each block, does the same sum using sky.RelativeToward on the block's direction. So the formula lives in two places and the luminance source differs between them. If RelativeSkyLuminance and SkyLuminance::RelativeToward differ at all, even in rounding or in how they handle directions near the horizon, the two results split. I'll add one helper in the anonymous namespace that takes the light, a SkyLuminance and the direction, and have both callers use it. SkyColorToward will build a SkyLuminance from light.sun for its single query. That costs a little more per call, but it lets both share the model without changing its interface.

The dark branch in SkyColorToward stays as it is and still returns light.background. It needs a look whether RelativeSkyLuminance has other callers before anything is done to it. A test should check that SkyColorToward matches the colour SkyGlow draws at a block's centre direction, and that it is unchanged from before for a spread of sun positions.